When the process dies on a fatal signal, the crash note is written, but log lines still waiting in the asynchronous queue are lost. The last lines before a crash are often the ones needed to explain it, so they should reach the log file before the process dies.

The fatal-signal handler writes its note and then lets the default action run. The logger is an async spdlog logger, and until now it flushed only on err level. Anything queued but not yet taken by the writer thread disappears with the process. The handler cannot call into spdlog, because that takes locks and allocates. So I am giving the note header a single hook, SetFatalSignalFlush: a noexcept function pointer that the handler calls after the note and before it marks the note written. The header states the rules for the hook: it may use only lock-free atomics and system calls, and it must return within about a second. The note module stays ignorant of logging, and the log side registers its drain at static init.

On the log side, I count lines queued and lines seen by a final counting sink, and the drain sleeps in 10 ms slices until the count catches up, giving up after 100 tries. The drain returns at once if it runs on the writer thread itself, because waiting there would deadlock. The one-second cap covers the case where the writer is blocked on a lock the faulting thread holds. A test should crash a child process after logging and check that the final lines appear in the file. Where the Send path increments LinesQueued still needs a look.